The quit-time benchmarks time the event list, the brands' access files and the preferences file, but none of them shows what it costs to sync the folder after each file is replaced. Before relying on that sync on every save, I want it measured: the same whole-file write with and without the folder sync, once at about the preferences file's size and once at about a large event list's size. That tells us whether quitting gets noticeably slower.

The existing benchmarks in this file time the real quit writes on generated folders of 1,000, 10,000 and 50,000 records. Each of them that replaces a file now includes the folder sync, so the sync's share of the time can't be read from them. I want a benchmark on `SafeWriter::WriteWhole` alone that compares the two cases directly.

`SyncFolder` is a virtual, const member of `SafeWriter`. A small subclass can override it to return true, which gives the same writer with only that step skipped. Everything else stays identical: the `QSaveFile` open, the flush and the commit. I prefer this to adding a switch to `SafeWriter` itself, because production code then gains nothing just for a measurement. I also prefer it to comparing against a plain `QFile` write, which would measure more than the sync. Both writers are built up front, and a reference picks one from the second argument, so the timed loop is the same for both.

The sizes are 2000 and 1,000,000 bytes, crossed with sync on and off, and reported in milliseconds like the others. A label says which case is which. Every iteration rewrites the same path inside a `QTemporaryDir`, so after the first pass each write replaces an existing file, as at quit. A failed write skips the benchmark with an error rather than timing a failure. One caveat: if the temporary folder sits on a memory file system, the folder sync may cost almost nothing there. The numbers probably mean most when the benchmark runs on a real disk.